The source files use inconsistent layout: lines wrap at different widths, case labels sit on one line, and operators break at either end of a line. I want one uniform, mechanical formatting style applied across the code with no change in behaviour, so future diffs stay small and readable.

In this file, `GuardaImagen` has its parameter list wrapped onto a second line even though it fits within the width the rest of the code now follows. Meanwhile, the thumbnail save call in `GenerarMiniatura` runs past that width on one line. Both are layout only. The function still opens an `ArchivoAtomico` on the path, and the call still passes the `.bmp` path under `kThumbs` with the "BMP" format. I should join the signature and break the call after the path argument, putting "BMP" on a continuation line under the opening parenthesis.

I'm doing this as one formatter-driven sweep rather than hand-editing single lines. Hand edits would drift again. The same pass touches the report tests, the report query builder and the error-log code: case bodies move to their own lines, `+` goes at line ends, and namespace braces move to a new line. Nothing semantic should change, so the existing tests should pass untouched. The string literals in the expected report output must keep their exact content when split across lines.